When a dialog is shown, the window fitting raises it above its owner and activates it. An information popup then steals keyboard focus from the field the user is typing in, and it should not. Separately, the main window opens from a stored rectangle saved at another scale or on a larger screen with its title bar off the screen, because the frame is not counted when the rectangle is fitted to the work area. After the start has fitted the window, the exit should store the rectangle it read, until the user moves or sizes the window.

Today the show-event filter calls FitWindowToScreen. Then, for any non-Window widget that has a parent, it calls raise() and activateWindow() unconditionally. A popup shown with Qt::WA_ShowWithoutActivating therefore still takes the focus. I keep raise() so the popup still opens above its owner, and I skip activateWindow() when that attribute is set. Checking the attribute beats adding a special case for the popup class, because it lets any caller opt out of focus the way Qt already expects. The header comment needs to say this too.

For the main window, the start calls setGeometry(FitRectIntoWorkArea(...)). That fits only the inside rectangle, so the title bar can end up above the work area. I'm adding InsideFittedToWorkArea. It grows the inside by MarginsToCome, fits that into the work area, and takes the frame off again. PlaceAtStoredRect and ApplyWindowPlacement then share one helper, which records openedRect and fittedRect so the exit can store the rectangle it read. Tests should check the scale-2 round trip and that a popup on an X screen with a window manager leaves keyboard focus alone.